The trace history's arrays are reached everywhere by spelling out fields of g_trace_history. That reads as clutter, and the hot CPU loop pays a little for it. Every user of the record should reach the arrays by short names of their own. Behaviour stays unchanged.

Today the trace record is one TraceHistory struct holding index, pc, addr, value, kind and opcode_counts. Every user reaches in through g_trace_history: the inline recorders in the header, the exception and interrupt entry code, the IOCS call path, the debugger's history listing, the tests, and init_clear_trace_buffers in this file. The header comment records that callgrind on bench_cpu shows the CPU loop running about 0.1% fewer host instructions with separately named arrays than with the fields spelled out. It also gives the new names a reason to exist.

I'm keeping the struct and adding constexpr reference aliases, such as g_trace_kind and g_trace_pc, bound to its fields. I'm not splitting it into separate globals, because references keep one object with one layout. In this file the memsets take sizeof of the alias. That still yields the full array size, so each array is cleared as before, and the g_iotrace reset is untouched. The other call sites change the same way. The existing tests on index-relative entries move to the aliases as well and should keep passing.